The main window carries a layer of file-loading and view methods that only forward to the workspace or the plots panel, and it also holds the command-line and drop sorting logic itself. Loading should live with the workspace, so the window stays thin and loading can be exercised without a window.

Today the main window's openFiles turns the first three command-line names into absolute native paths and hands them to the workspace's loadFiles. Its openFilesByKind sorts any number of names with filesByKind and, when they do not fit the slots, shows the tooManyFiles message. Alongside these, loadScan, loadMap, reloadFiles and setFollowingFiles only forward to the workspace, and showWholeRange and zoomAround belong to the plots panel. I am moving openFiles and openFilesByKind into Workspace, declared next to loadFiles with the same signatures and nearly the same comments. They will use platform_.dialogs for the message, and the workspace source will need QDir.

The window instead exposes workspace() and plots(). Its key handlers and load buttons then call those objects directly. Callers of the old window methods, probably the command-line start-up and the drop handling, still need a look. Tests should pin down two things: openFiles ignores names past the third and loads native absolute paths, and openFilesByKind with more files than slots loads nothing, shows the message and returns false.